The report JSON output turns record-file text bytes into JSON strings with its own private byte-to-UTF-8 conversion. The new client-document inspect/import code needs the same Latin-1 mapping. Both outputs should share one conversion so their texts always match and survive a round trip.

In this file, Utf8 treats each byte of a record-file text as a Latin-1 code point. A byte below 0x80 is copied as it is. Any other byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). That keeps every byte and keeps the JSON valid. The client-document code now needs the same mapping, and it gets it from a shared BytesToJsonText in json/text_json.h. Leaving a private copy here would let the two outputs drift apart. I'll include that header and make Utf8 a one-line forwarder. Trimmed and the other callers keep the name Utf8, so nothing else in the file has to change.

While I'm here, RateText loses its pointless temporary and returns FormatAmount("0.00", percent) directly. A test should pin that bytes 0x00–0x7F pass through unchanged and that 0x80 and 0xFF come out as C2 80 and C3 BF. It should also check that the report JSON for a text with high bytes is identical before and after the change. I still need to confirm that BytesToJsonText keeps exactly this Latin-1 behaviour and does not, for example, blank out control bytes.